Project headers are included by bare filename, such as "Event.h" or "AudioConfiguration.h". That only works when every source directory is on the include path, and it hides which module a header comes from. Includes should name the header's location so that ownership is clear and name clashes cannot happen.

This header pulls in framework pieces (ActiveObject, Event, State, Thread, Transition), port-level pieces (AudioConfiguration, AudioManagerEvent, AudioManagerThread, AudioManagerTransition, StrandPorts, TorusPorts) and CallbackFunctions from the switch code. Every one of them is included by bare name, so the build depends on a flat include search across all of those directories. I will qualify each include with its directory, as framework/, ports/ or switch/, relative to a single source root. Then I re-sort the list alphabetically by full path, which changes the order. The libxml include stays as it is.

This only works if done everywhere at once. Every file that includes these headers, and the headers' own includes, needs the same prefixing. The build's include directories probably need to shrink to the root at some point, but that still needs a look. There is no behaviour to test. A clean build of every target, including the gtest executables, will show whether any header fails to resolve.